Update All Items reloads every item entry in the shop list in one pass, with no feedback and no way to stop it. On a long list the window just hangs until it finishes. It should show its progress during a long run and let the user cancel partway. Rows already updated should stay updated, the whole run should still be a single undo step, and the user should be told how far it got.

Right now mnuUpdateAll_Click wraps its loop in beginListChange and endListChange("Update All Items"). For every row whose UserRole data is kItemEntry, it reloads the item and calls saveToShop when flgItemExists is set. Nothing yields or reports progress, so a big list freezes the UI. I'll use a window-modal QProgressDialog. Calling setValue each iteration pumps events, which lets Cancel register, and the loop breaks on wasCanceled. endListChange still runs afterwards, so the partial result lands as one undo entry and undo reverts it. I cache count before the loop and track done, the number of rows processed before the break, to build a yellow status message: "Update All> Stopped: rows 1 to N of M were updated; undo takes them back." Setting the final value to count closes the dialog. The dialog waits a minimum duration before it appears, which comes from a new form field set to 500 ms, so short runs show nothing.

The test sets that delay to 0 so the dialog appears at once, then cancels it from a queued timer. It should check the stopped status prefix, that the last of 40 rows is untouched while earlier ones changed, that history has exactly one entry, and that undo removes the changes.